The turned-block path in the deferred JPEG transform does everything inside one loop. It walks the turned coefficient blocks, resolves where each block lands, and also runs the library's inverse DCT into the output. When the turn needs a transpose after the IDCT, it goes through a local sample buffer and writes the samples back transposed. Because of this, the per-block step cannot be reused or tested apart from the loop. The wanted outcome: keep the output exactly the same, and have the step that turns one block into output samples stand on its own.

Right now `runTurned` pulls the component's inverse DCT out of `s.transform` before the loop. It also gets a non-const `info` pointer and picks the component info: the transposed one when `transpose && !late`, otherwise the ordinary one. It declares an 8×8 `samples` scratch array and a `rows` array for the whole function. For each block it turns the coefficients with `turnBlock`, works out `shown`, and computes the output pointer from `shown.y() * DCTSIZE * outStride + shown.x() * DCTSIZE`. If not `late`, it points `rows` straight at the output and calls the transform. If `late`, it decodes into `samples` and copies `samples[c][r]` into `at[r * outStride + c]`, which transposes the block. None of this is wrong; it is just tangled into the loop.

I want the per-block IDCT to be a separate static member that takes everything it reads as arguments. The function pointer, the two library structs and the "transpose afterwards" flag are fixed for the whole call, so I'll bundle them into a small private `Block` struct in the header. I'll build one `how` value before the loop, and the loop passes it plus the block, the destination pointer and `outStride`. I'm not splitting this into two helpers, one direct and one transposing, because then the loop would keep the `late` branch, and that branch is exactly what I'm moving out. I'm also not passing the whole `State`, because that ties the helper to internals it doesn't need. The function-pointer type in the struct has to match what `s.transform` holds, `inverse_DCT_method_ptr`; I should check that the spelled-out signature lines up with it.

Edge cases stay as they are. The component chosen for the transform still depends on `transpose && !late`, and the flag stored is `late` itself. The scratch buffer now lives only in the transposing branch. The byte offset uses `std::ptrdiff_t` on the row term, as it did before. The const_cast stays, with its comment that the library only reads through those pointers. The header needs the struct and the static declaration inside the private section, next to `State`. That header probably already includes the jpeg headers, since it now names `jpeg_decompress_struct` and `JCOEF`; worth confirming.

Tests should show that the output is byte-identical for every orientation, both with a late transpose and without one. They should also check that non-square regions still place blocks correctly, since the only moved logic is the IDCT and the write-back.